In the invoicing window, the actions bundle passed to the shared billing actions still leaves several hooks empty. Adding a payer invoice, counting the minimum payer invoices, deleting the current invoice and renumbering invoices therefore cannot reach the window's own routines. Those actions should work from the window as they do elsewhere. Receipt generation can wait for the remittance work.

`frmFACTURACION::ventanaAcciones` builds the `AccionesFacturacion::Ventana` struct. It fills in pending-changes detection, the key, the period year, the invoice count, the current invoice number, the exports and the file opener. A comment notes that `anadeFacturaPagador`, `numeroDeFacturasPagMinimo`, `eliminaFacturaActual`, `renumeraFacturas` and `generaRecibos` are still to be filled in by the invoice tab and the remittance. As long as those callbacks stay empty, the shared actions have nothing to call for those operations. I am wiring the four that belong to this window as lambdas capturing `this`. They forward to `AñadeFacturaPagador`, `NumeroDeFacturasPagMinimo`, `EliminaFacturaActual` and `RenumeraFacturas`, and the renumbering lambda passes the prompt flag, starting number and order string straight through. `generaRecibos` stays for the remittance, and I am narrowing the comment to say so.

I am also casting `NumeroDeFacturas()` to `int` in its callback. Its return type probably differs from the callback's `int`, and the conversion should be explicit rather than implicit. Calling the member functions from lambdas, rather than copying state in, keeps them reading the live recordset at call time. That matters for deletion and renumbering. The export test fixtures now get a program folder of their own through `TARVO_HOME` and put the previous value back in teardown, so the ini file naming the export folder does not leak between tests. Tests should check that the wired actions reach the window's routines.